PointControl carries its own handling for following a reference input, dragging its handle, nudging it with the arrow keys, answering which input sits under the pointer, and redrawing when a rubber-band drag ends. Other handle-based preview controls need exactly the same behaviour, plus a way to draw their figures with a styled pen: XOR while dragging and the viewer's control colour at rest. Each control currently has to copy this logic, and the copies can drift apart. The goal is one shared behaviour that every such control uses, so they all act the same in the viewer.

PointControl does several things inline today. SetAttrsTagList compares the tagged reference input with ReferenceInput. When they differ, it leaves the old input's Controls list, adds itself to the new one, fetches the value at CurrentTime and passes it to NotifyChanged, then recycles the value. The destructor and RemoveInput both go through LeaveReferenceInput. ControlMove sends the mouse position only when it differs from CurrentX/CurrentY. ControlUp draws, lets the base end the drag, then draws again. ControlCommand handles arrow-key nudges through Nudge. For PreviewCommandInputAt it writes the first input into data when the handle is grabbed. None of this depends on the control being a point, so other controls with a position handle would copy it as is.

I plan to move these pieces into free functions in the qzc helpers, taking the control by reference and the followed-input slot by reference. Following is then one call that no-ops when the input is unchanged, and unfollowing always clears the slot. I prefer free functions over pushing the logic up into PreviewControl. Not every preview control has a reference input or a position handle, and the base class's ControlCommand and ControlUp must stay plain. The helpers call PreviewControl::ControlCommand and PreviewControl::ControlUp explicitly, so a subclass override never recurses into itself. PointControl then shrinks to one-line delegations. Its comment about the two draws around the base ControlUp does not move with the logic, though that order is the whole point of the rubber-band ending. The dragging check stays in ControlMove, because only the control knows its DragMode.

There is one behaviour change in the InputAt path that I accept on purpose. Before, when the handle was grabbed and data was non-null, the control wrote the first input (possibly null) and returned. Now it answers only when both data and a first input exist. With no inputs it falls through to the base command instead of reporting a null hit. Otherwise the grab check order is kept: GrabsHandle is tested against DrawnX/DrawnY before anything is written. Nudging still moves from the current position, not the drawn one.

Other controls will probably need to find an input by its ViewerIndex, so I add a lookup that walks Inputs under the read lock and compares the ViewerIndex attribute cast to uint32_t. FirstInput keeps using GetFirst without a lock, as the old code did. That is worth a later look. For drawing, I add a pen cache that creates a new pen only when style or colour changes. If CreatePen fails it keeps the old pen and returns null. The selector sets R2_XORPEN with white while dragging, so drawing twice erases, and R2_COPYPEN with info.ControlColour at rest. It falls back to a solid pen and then to a stock pen, so something is always selected. It returns the previous object, and callers must select that back before the pen is replaced or its cache is destroyed. I still need to check that in each caller.

Nothing outside PointControl has to change for it to keep working. The new drawing and lookup helpers are there for the other controls that will adopt them. Their declarations, including the pen cache types, need to go into the matching header alongside the existing ones.

Tests should pin down several things. Setting a reference input adds the control to its list and notifies once. Setting the same input again does nothing. Clearing it, removing it through RemoveInput, or destroying the control leaves the input's list. ControlMove while dragging sends a point only when the mouse actually moved. Arrow keys shift by PixelStep from CurrentX/CurrentY. InputAt on a grabbed handle yields the first input, and falls through when there are none. The pen cache hands back the same handle for repeated style and colour.